Re-weighing an event in the vehicle list goes wrong in three ways. A vehicle that moves to another lane within the same millisecond can leave its old row behind, and that removal is not recorded for the change file. An event's rows can be missed when they lie far from the event's signal, or when the event has no sampling rate. After any replacement, the From/To date boxes jump back to the full span, so the user's date filter is lost. Rows should follow the event they name, removals should be recorded, and the user's chosen days should stay.

The date-box test pins the current behaviour. After every replacement it expects the From box at index 0 and the To box at the last day, and its comments say "the span is selected again". That is true even when the user has narrowed the dates to days 1–2, and even for an in-place replacement where nothing moves. So a re-weigh silently throws away a filter the user set on purpose. The rows shown then no longer match what the user asked for, even though the boxes still list the same days.

I want the chosen days to survive, so I am rewriting the test's expectDays helper. It takes the listed span and the chosen From/To separately, and it compares the boxes' Text() against day names instead of item indices. Indices shift when the span grows or shrinks at the front, so a day name is the honest check.

The sequence should cover several cases:
- Filter to days 1–2 with btnFilterClick and expect four rows shown. A split on day 2 keeps the choice and shows five.
- Dropping day 0 as an extra keeps days 1–2 chosen.
- After btnClearClick the choice is the whole span, and it follows the span as day 5 appears and leaves, with every row shown.
- An in-place re-weigh keeps a From of day 3.
- When a chosen day's vehicles all leave, the choice gives way to the nearest listed day.

I also give eventOn's rows a lane, 1 from hour 12 on and 0 before. That probably lets the fixture exercise the lane part of the key rather than leaving every row in lane 0.

For lane moves, I think lookups by key leave the old lane's row in place when a re-weigh puts the vehicle in lane 1 at the same millisecond. The test weighs hour 4 again with lane 1. It expects ten rows, one key at (4,1), none at (4,0), and exactly one removed vehicle with lane 0 at hour 4's second, so the change file writes its removal. A second re-weigh then lists both lanes in that millisecond: eleven rows, one per lane. The removal is withdrawn, because a key that comes back must not be written out as deleted. That withdrawal is the edge case I most want held.

For finding rows, I suspect the rows to replace are currently gathered from a time window derived from the event's acquisition span. That fails in two places. One is a row whose event_ts names hour 0's event but which lies at hour 9, past the signal's end at hour 8. The other is an event with no sampling rate, whose span is empty. The lookup should go by the event the row names, not by proximity. The test rewrites the last row of day() to name hour 0's event and re-weighs that event with two vehicles. It expects nine rows, hours 0 to 8, with hour 9 recorded as removed. It then strips the sampling rate from hour 2's event, asserts the timestamp is still right, and re-weighs with one vehicle. Hour 3's row, an hour on, must go, and the remaining row at index 2 must carry load 7.

Keeping the user's choice through replacements also interacts with how the list reports its selection during a replacement or sort. Reporting from inside could let the window free the event being committed. That reporting probably needs deferring until the replacement returns, and the demo tests around auto-clear should be checked alongside. That work lies outside this file; here I only pin the list's own behaviour.